The file-command tests are longer than they need to be, and some failures say too little. When the opened settings don't match, the check fails without printing what the settings were. The expected failure messages are one long, hard-to-edit string literal. The system-printer test builds its tables with a separate helper far from where they are used. I want these tests shorter and easier to read. Each failure should show what was actually produced. The behaviour checked must stay the same, so the suite stays cheap to maintain as the window and printing code changes.

In saveOpenAndOutput, the check after opening a file calls SettingsText twice in one QVERIFY. It tests that the text contains "T 5..40 |" and ends with "plotter 0 0 12500 8750". When that fails, all I get is "false", with no sign of what the settings text was. I'll store the text once in a local and use QVERIFY2 with the text as the message. The test then reads better and a failure explains itself.

In cancelIsSilentFailuresAreReported, the expected message string is spread across several concatenated literals. The same "Hygrana: Sorry, failed '…' command." pattern repeats five times with a different command name. That is error-prone to edit, since one typo in the shared wording hides among the rest. I'll build the expected list by looping over the command names "Save...", "Save...", "Print...", "Save Graph...", "Save...", formatting each with arg, and joining with " / ", the separator MessageTexts uses. The compared string stays exactly as before, so the order and count of the commands are still pinned.

Two small merges go in copyAndTheProcessDialog. The "no messages" check and the clipboard shape check (no text, an image) become one QVERIFY. For the pdftotext step, I'll make the wait part of reading the output: if the process doesn't finish within 30000 ms, the printed text is empty. The first expected word then fails its QVERIFY2 and names the missing text. That keeps the failure, though it no longer points directly at the timeout. I accept that, because a missing "Input Data" is just as clear a signal that the PDF step went wrong.

The biggest change is in printTablesOnSystemPrinter. The Table helper in the anonymous namespace exists only for this test, and it fills every column of every row with a made-up number. I'll replace it with a small list of title, row count, one heading, and widths, and build each PrintTable in place. Each table keeps a 500-twip heading row and 250-twip data rows, with "#r" in the first cell. Only two value cells follow it, and the heading is "No." plus one column title. That means rows in Properties and Process now have far fewer cells than columns, and Input Data shrinks to three widths. The printing path must cope with rows shorter than the column list. It probably does, since the headings were already shorter than the widths before. I still need to check that short rows don't index past the cell vector. The row counts of 70, 7 and 6 stay, so Input Data still spans pages on the system printer.

Paired with this, the main-window tests get the same treatment. The resize lambda, used twice, is inlined, related QCOMPAREs fold into one QVERIFY, and exitQuestion and drawingErrors merge into drawingErrorsAndTheExitQuestion. The slot declarations have to follow. The icon comparison there becomes a QVERIFY, probably because QCOMPARE on that enum can't print its values.

The tests should pin down exactly what they pinned before. That means the same settings substrings, the same joined message text and icon, the clipboard having an image but no text, the expected words in the pdftotext output, and the printer test still skipping without HYGRANA_TEST_PRINTER. Nothing in the product code should need to change. If anything goes red, the new diagnostic messages should show why.